When I run a carving scan on a card or image whose file system is still readable, the results give each find only as type, extension, offset and length. I cannot tell which of them are still ordinary named files, such as DCIM/100TEST/IMG_0001.JPG, and which are true orphans. The `files` command already knows the names, but matching its output to scan offsets by hand is tedious. I want scan to optionally show, for each find, the folder and name of the file that starts at its first byte, or a dash when there is none. The finds and their order should stay the same.

Right now RunScanCommand parses its flags, runs the scan and hands a report to PrintResults. The report has one optional extra column, extra_heading plus a pointer in extra_column, and only --check fills it, with the "decode" verdicts from CheckFoundFiles. The files command can already list named files through ListNamedFiles, but scan has no link to it. The simplest way to add names is to reuse that one extra column. I'll add a --names flag and a helper, NamesOfFinds(source, results), declared next to ListNamedFiles. For each find it returns the path of the named file whose data begins at the find's first byte, or "-". The column vector lives in RunScanCommand next to decode_check, so the pointer stays valid while PrintResults runs.

Because the report has only one extra column, --names and --check compete for it. I could widen the report to carry several columns. That touches every output format, though, and it is more than this feature needs. So I'll reject the combination early with exit code 2 and a clear message, as the other usage errors do, and say so in the help text. I also skip the lookup when InterruptFlag is set, because after Ctrl-C the partial results should print promptly. The help text points to 'pictavo-cli files' to explain where the names come from.

The test should check four things. First, the TSV header gains a trailing "name" column. Second, known files on the test image show their DCIM paths. Third, the line count matches a plain scan, so the finds and their order are unchanged. Fourth, --names together with --check exits with 2. The NamesOfFinds implementation probably also needs a look at how it matches offsets and treats finds with no named file.